When a tool has several named accounts, each account's summary line begins only with the provider name, such as "Claude". Two accounts of the same tool then read alike. A named account's line should begin with its title, such as "Claude · Work", so the accounts can be told apart. The default account's line should stay exactly as it is.

Right now summaryLine always begins with reportName(provider), and ProviderDisplay has no idea which account it stands for. I'm giving it an accountId and an accountName, both left empty for the tool's default account. I'm also adding a title() that builds a ToolAccount from provider, id and name and returns ToolAccount::title(). I'd rather not rebuild the "Claude · Work" format here, since reusing ToolAccount keeps the account title identical everywhere it shows up. In summaryLine the name becomes the title when accountId is set, and stays reportName otherwise. Because of that guard, a default account keeps its current wording even if ToolAccount's title turns out to be spelled a little differently.

Whoever builds a ProviderDisplay for a named account now has to fill in the id and name. The new snapshotOf and historyOf helpers fetch that account's snapshot and history, so the calling sites still need to be checked and wired up. Tests should cover three cases. A default account's line is unchanged. A named account's line begins with "Claude · Work". A named account with an empty name gets whatever title ToolAccount gives it.